The reader benchmark compares Quillon with expat and libxml2, but it says nothing about how close Quillon is to the fastest any parser of this design could be. A maintainer looking at those numbers cannot tell whether the remaining time goes to unavoidable work or to token handling that could be tuned. The benchmark should also time the irreducible base cost for each file: reading the bytes, decoding them to UTF-16 the way the reader does, and finding every stop in the text. It should report that throughput and how many times longer Quillon takes.

Today `Compare` runs Quillon, expat, libxml2's SAX2 push parser and its pull reader for `kRounds` rounds each. It keeps the results through `Keep`, prints a `Line` per parser, and then prints the cpu and wall ratios against Quillon. Each comparison is between parsers. None of it isolates the part of Quillon's cost that comes from the design itself: the block read, the UTF-8 to UTF-16 decode, and the text-run scan that every code unit must pass through. Without that base figure, there is no way to see how much of Quillon's time is spent above it, building tokens, tracking positions and handling entities.

I will add a `BareScan` that does only the unavoidable part. It uses `fopen` and `fread` with 16384-byte blocks, decodes each block into a `std::u16string` with `TEncoding::UTF8()->DecodeInto`, then loops on `XmlTextRunEnd` and counts each stop in `counts.Characters`, stepping one past it. It makes no tokens. One could borrow the reader's own buffer machinery instead, but that would bring in the costs I want to leave out. Calling the same decoder and the same run-end function the reader uses keeps the floor honest, since it does the same work per unit. If the file fails to open, it returns a counts value with the failure flag cleared, like the other runners.

There are edge cases. A block may end in the middle of a UTF-8 sequence, and a stop may sit right at a block boundary. For a floor measurement, a slightly different stop count does not matter, though `DecodeInto`'s handling of partial sequences probably deserves a look. The stop count is printed so that a run that does nothing stands out. I am reusing `Characters` as the stop counter, which is a little loose, but `TCounts` has no better field.

In `Compare`, `bare` joins the other results and runs first in each round, through the same `Keep` path. After the libxml2 reader line, a new line prints cpu and wall MB/s for the floor, the stop count, and `quillon.Cpu / bare.Cpu`. The ratio uses cpu time because wall time on a shared machine picks up other processes' load, which is the same reason the document-load benchmark now reports cpu. To check the result, the floor should always beat Quillon (a ratio of 1.0 or more), and the stop count should stay stable across rounds.